Every dialog's constructor, which only sets captions, grid layout and default selections, sits in that dialog's behaviour file next to its event handlers. The planes dialog is one of them. We want this static setup kept together in one place, apart from behaviour, without changing how any dialog looks or starts.

Right now the file defines the TForm_Ebenen constructor. It passes TObjektartDialog the title "Ebenen", the object name "Ebene", the names E1 and E2, and a grid spec of 3, 4, 0, 1 with the headers "Stütz-V.", "1. Richt.-V." and "2. Richt.-V.". It then captions GroupStift "Stiftbreite für Ränder", sets its ItemIndex to 1 so E1 starts with width 2, and captions But_Koordinatenform. FormCreate follows with the sample planes. The constructor holds only layout, yet it sits among geometry code. The same pattern repeats for the points, segments, lines, parallelepipeds, rotation-axis and coordinate-form dialogs, so I am pulling each constructor out of its behaviour file.

I am leaving FormCreate and the handlers here, because they depend on the geometry headers. The constructor must still be defined exactly once, with identical arguments, in the place that gathers the layout code. Otherwise linking fails or the dialog opens with different captions or pen width. A test should build TForm_Ebenen and check the caption texts, GroupStift.ItemIndex equal to 1, and the grid headers. I also still need to check whether the includes in this file are still needed once the constructor is gone.